Print is not wired up in the main window. The File menu's "Print ..." entry (Ctrl+P) does nothing, and the print button on the toolbar does nothing either. Both should print the instrument data currently loaded, using the system's default printer unless something else has been set. Tests and embedders need to be able to choose the printer. While a print is running, the user must not be able to change the data. If the user closes the window during a print, the print must finish or stop before the window goes away.

Right now TForm1 tracks a single bool, jobRunning_, set through setJobRunning. The two download jobs set it, and UpdateTree clears it. closeEvent relies on it so it can ask a job to stop and close only once the job ends. Printing is different because it only reads the container. A download is different because it fills the container. While printing, Open, the transfers, Setup and Delete must stay blocked, since they would change the container or start a second job. Saving only reads, so it probably needn't be blocked during a print. It must be blocked while a container is half-filled. A bool can't tell these two cases apart, so I'm replacing it with an enum Job of none, reading and filling, set through setJob. The transfers will use filling, Print1Click will use reading, and UpdateTree will go back to none.

The printer is chosen through a std::function<PrintTarget()> that defaults to defaultPrintTarget and is called on each Print. That way the printer is resolved when the user prints, not when the window is built, and tests can swap it with setPrintTarget. The window starts an InstrumentTransferWindowPrint job with the progress form and message boxes. When the job ends, PrintDone runs: it resets the job state, and if a close was requested while printing, it closes the window. A print leaves the tree unchanged, so PrintDone doesn't go through jobEnded or UpdateTree. Print1 becomes a member so setJob can disable it. The print button on the toolbar needs connecting too.

Tests should cover several things. Print must be disabled while a download fills the container. Open, the transfers, Setup and Delete must be disabled during a print, while Save may stay available. Closing mid-print must defer until the print job finishes. The injected print target must be the one actually used.